Looking up the handler for a selector text is slower than it should be. Every call does a binary search with string comparisons over the sorted selector rows. I want this lookup to be cheaper. Each selector must still resolve to the same handler, with the first family listed winning, and an unknown selector must still give no handler.

Today FindRow takes the rows from SortedRows and runs std::lower_bound with a comparison on row.Selector. If the row it lands on has exactly that text, FindRow returns that row's Handler, otherwise nullptr. Each lookup costs about log n string comparisons. Callers probably ask for selectors often, so that cost adds up. The rows never change after SortedRows builds them once, so I can build a hash map from selector text to handler a single time, also as a function-local static, and make each lookup a single find.

The subtle part is duplicate selectors. lower_bound returns the first row with a matching text in sorted order. If I fill the map by walking SortedRows in order and use emplace, the first entry for each text is kept and later ones are ignored, so the choice stays the same. The keys are string_views into the static rows. That depends on those rows living for the whole program, which the static vector probably guarantees, but I should confirm it for the Selector member. A test should check that every selector maps to the same handler as the old search did. It should also check that a duplicated text resolves to the first family, and that unknown and empty selectors return nullptr.